In the book's structure outline, the chapters and parts a writer has opened do not survive a restart: when the book is opened again, rows come back collapsed, apart from any set to open beforehand. Writers have to reopen the same rows every session. The open rows should be remembered per book from run to run. Where no local place to keep them is given, they should last only for the run.

Today BookSession keeps the open outline rows only in m_state.expandedIds. Nothing writes that set anywhere, and open() never reads it back, so the set is lost when the app quits. I want to hand the session an optional LocalStore pointer through FrameHooks. When it is null, the session behaves as it does now. When open() runs with a store present, it reads the book's remembered rows and unites them into expandedIds rather than replacing them, because a caller may already have set some rows open.

For writing, redraw() is the single place every visible change goes through, so I call a private rememberOpenRows() there. That avoids hooking every expand and collapse handler. It keeps only ids that are still in the book's structure, so rows for deleted chapters drop out. It writes only when the set differs from m_rememberedOpenRows, which avoids a store write on every redraw. A test should open a book with a store, expand rows, and check that a fresh session on a new BookScreen with the same store shows them open.